The RAID features text ("C 0 1 4 5 10" style) is built twice. The saved information report builds it, and so does the controller listing row, and each keeps its own copy of the feature table. If the two copies drift apart, the report and the listing will name different RAID levels for the same controller. I want one definition that both outputs use, so they always agree. The text itself, the order and the conditions for each level should stay exactly as they are today.

Today SaveInformationReport::ControllerSection walks a file-local kFeatureMarks table. Each entry pairs a text with a predicate on ControllerInfo: chainingValue for "C ", raid0Value or featureByte bit 0x01 for "0 ", raid1Value for "1 ", and bits 0x10, 0x20 and 0x02 for "4 ", "5 " and "10 ". It appends the text of each entry that is offered and passes the result as the "Features:" column. ShowControllerRow in another file carries an identical struct and table with the same loop. Nothing but discipline keeps the two in step.

The controller texts module already holds the small formatting helpers: firmware, PCI, driver and record text. So I'll move the struct and table into its anonymous namespace and expose one function there, RaidFeaturesText(const ControllerInfo&), which returns a std::string. I could have exposed the table itself and left the loop in each caller, but that keeps the loop duplicated and leaks an implementation detail. A string-returning function fits both call sites directly: the report column takes it as is, and the printf row uses c_str() on the temporary, which lives until the call ends. The header only needs a forward declaration of ControllerInfo plus <string>. The .cpp includes controller_info.h. The report source then includes controller_texts.h and drops its local table.

Edge cases to keep: a controller that offers nothing yields an empty string. Every entry keeps its trailing space, so the text ends in a space. The order stays C, 0, 1, 4, 5, 10. A test should build ControllerInfo values that set each condition alone, including the featureByte 0x01 path for "0 ", plus all of them together and none. It should pin down the exact strings, so that both outputs are checked through one function.